On a loud sawtooth the K35 filter goes chaotic. At resonance 0, the studio revision at the default level, and every K35 revision when driven harder, amplifies a 1e-12 relative change in the input by 60 dB or more within a fraction of a second, where a healthy filter keeps it some 200 dB below the signal. The output should depend smoothly on the input again. Separately, the K35 and 307 terms that depend on the rate, the revision and the high-pass cutoff are now held in caches that all records share. Each record should own them, and they should survive reset.

Today inagiK35VaCore solves the diode clipper with a Newton iteration. It starts from s.lastDiode, clamped to ±18, and stops after six passes. On smooth input that is enough, because two or three passes settle it. At the edge of a loud saw, though, the starting point is the previous sample's operating point, so the solve has to cross the clipper's whole swing. That takes up to a dozen passes, and the studio revision's lighter diodes sit further out. After six passes a residual is left in Vd. Through 1 / Bc, which runs to thousands at a low cutoff, that residual reaches drive, and the next sample's gains amplify it further. That is the chaos.

The fix I want is to let the solve actually finish. I'll name the bound kClipperPasses and set it to 16, which gives clear margin over the twelve passes the hardest edge needs. Smooth input is not the case this number is for. I considered a smarter starting guess at discontinuities, but detecting edges brings its own problems, while a larger pass bound is local and easy to reason about. The comment beside the loop should say why the bound has to be generous, so nobody trims it back later.

The second issue is the shared caches: k35PoleCache, k35HighPassCache and threeOhSevenTermCache, all SharedTermCache instances filled through lambdas. Every record reads and writes these, and I'd rather no record depend on state that other records touch. The old comment says the record had no room for these terms, but it is cheap to add. So each record gets a K35PoleTerms, a K35HighPassTerms and a ThreeOhSevenTerms. Each struct carries its key fields next to its values. k35PolesFor, k35HighPassFor and threeOhSevenFor compare the key against the arguments, form the terms again only when the key differs, and return a reference into the record. The callers change from taking copies to taking references. I keep the two K35 sets separate so that a moving high-pass cutoff forms only its own terms again. For the high-pass set I key on the studio flag rather than the whole variant, because the studio revision has its own cutoff ceiling and the other two share one.

On edge cases: a default-constructed set has a key rate of 0, which is never a real rate, so the first call always forms the terms. The keys are compared exactly, so any change in cutoff, however small, forms the terms again, and they are never stale. Because of that, reset has to carry the three sets over into the cleared record, alongside the other kept fields. The processor copies and clears records as plain data, so VaCore must stay trivially copyable, and a static_assert will pin that down.

Besides the structs in the header and the change to reset, the include of shared_term_cache.h goes away from this file. Whether anything else still uses that header needs a look.

I want two tests. The first renders a 120 Hz saw at 192 kHz at levels 0.6 and 2.4 and cutoffs 300 and 4000, through each K35 revision at resonance 0. It renders again with the input nudged by 1e-12 and requires the RMS of the difference over the second half to stay below -180 dB relative to the signal. The second replaces the old interleaving test. It takes one record through settings that differ one at a time in revision, rate or high-pass cutoff, resetting between settings, and checks it matches a fresh record exactly at each. It also runs records at different settings interleaved and checks each matches what it gives alone. The revisions' output poles differ only above about 114 kHz, so the revision cases need a rate like 176400.